The FlacVerifier test for an abandoned check builds a verifier, feeds it half a stream and then lets the destructor run on the test's own thread. If that destructor ever hangs, the whole test suite stalls and nothing reports a failure. The test should bound the wait, so that a hang fails this one test and the rest of the suite still runs.

Today AnAbandonedCheckEnds constructs a FlacVerifier, feeds it the first half of the `flac` fixture and leaves scope. The destructor then has to end a check that is still waiting for bytes and samples that never arrive. The comment says the destructor "must not hang", but nothing enforces that. A regression would block the gtest thread forever, and the run would just stop without reporting a failure.

I plan to move the verifier's lifetime onto a detached std::thread that signals a std::promise once the verifier's scope has closed. The test then waits on the future with a timeout of 20 seconds and expects `ready`. The thread gets its own copy of the stream, captured by value, because the fixture may be torn down while a hung thread still holds it. The promise is moved in, and the lambda is mutable so that set_value works. Detaching, not joining, is on purpose, since a join would hang in exactly the case under test. The leaked thread is acceptable in a failing run. I also need to add <chrono>, <future> and <thread>, and rewrite the comment to say why the check runs on a thread of its own.